The batched environment's settings behave badly at the edges. An int too large for 32 bits passed as num_envs, threads or max_plies fails with pybind's generic "incompatible arguments" error rather than a message naming the setting. max_plies uses 0 for "no limit" where the Python package uses None. A threads count larger than num_envs starts threads that have no slot to serve. Settings errors should name the setting and its allowed range, as the Python package does. Separately, users need an `other_seat` function that turns observations, one or a batch, to the other side's seat.

Today the VectorCore constructor binding takes all six settings as int32_t and hands them on to VectorOrtolan. pybind11 does the conversion, so a Python int outside 32 bits never reaches our checks. The caller gets a TypeError listing the constructor signatures, which does not say which setting was wrong. max_plies is a plain int where 0 means no limit, so None cannot be passed, and a negative value is the only one refused. threads is used as given for the pool and the per-thread buffers, so asking for more threads than slots builds idle workers.

I split the work by who knows what. The binding checks only types. num_envs, threads and max_plies arrive as py::handle, and a small whole_setting helper turns each into an int64_t or raises a TypeError with the text I give it ("num_envs must be an int", "threads must be an int or None", "max_plies must be an int or None"). None for max_plies becomes an empty std::optional. Ranges belong to VectorOrtolan, which now takes int64_t for num_envs and threads and std::optional<int64_t> for max_plies. I could keep the int32_t overload and catch pybind's cast failure, but then the message would still not give the range. Checking in C++ also keeps one source of truth that the C++ tests can reach. The pgn binding is getting the same treatment for its threads argument, so the two stay consistent.

In VectorOrtolan the checks run in a pool_size function called from the member initializer, because pool_ is built first and its size is min(threads, num_envs). The rules are: num_envs from 1 to 2147483647, threads at least 1 with no upper bound, since it is clamped, and max_plies either nullopt or 1..2147483647. An explicit 0 for max_plies is now refused, because None is the way to say no limit. The stored max_plies_ stays an int32_t, with 0 meaning no limit internally. first_refused_ and per_thread_ must be sized from pool_.size(), not from the requested threads, or a huge threads value would try to allocate huge vectors.

other_seat is a free function taking one (119, 8, 8) observation or a batch (N, 119, 8, 8). Its dtype must be uint8, float32 or int32, and it returns a new array of the same dtype and shape. A non-array or a wrong dtype raises a TypeError; a wrong rank or trailing shape raises a ValueError, both with the same description. I make the input C-contiguous with py::array::ensure so a strided view still reads correctly. The batch loop runs with the interpreter lock released, calling write_other_seat per row through with_observation_type; I still need to confirm those helpers fit this use. N of 0 should give an empty result without touching memory.

Edge cases: bool is an int in Python, so whole_setting probably needs to decide on True explicitly; the pgn threads check counts True as 1. Values past 64 bits must fail in the type step and not wrap around.

Tests should pin down that num_envs of 0 or 2^31 is refused, that threads of 0 is refused, and that max_plies of -1, 0 or 2^31 is refused. threads of 2^40 with three slots should give threads() == 3. On the Python side, other_seat should keep dtype and shape, and applying it twice should probably give back the input.